Practice mode, where the player plays against the computer, only works when the player's side is the Qt shell platform. It also rewires that platform's byte transport itself. This ties practice to one shell and hides side effects inside its constructor and destructor. Practice should run against any game host, and the owner should decide which connection the player's copy uses.

Today Practice takes a ShellPlatform& and keeps a reference to it. In its constructor it calls player_.UseWire(link_.FirstEnd()) to send the player's bytes over the in-memory link. In its destructor it calls player_.UseConnection() to switch back. Everything else it touches on the player is game(), link() and status, and GameHost probably provides all of those. So the dependency on ShellPlatform exists only for the wire switch. I will take a GameHost& and drop the shell include. I will expose the first end of the memory link through a small PlayerEnd() accessor in the header. ShellPlatform then calls UseWire(practice_->PlayerEnd()) right after creating the practice. It calls UseConnection() after resetting it, both in StopPractice and in its own destructor.

The ordering matters. Switching back happens after the practice is gone, so for a moment the player holds a wire into a destroyed link. Likewise the wire must be taken only once the link exists. A test should pin down two things. First, a plain GameHost can practise without the shell. Second, after stopping practice, traffic goes through the real connection again and the earlier status is back.